When the user clicks the samples button and answers Yes to the question about opening the samples folder, and no program on the computer can open folders, nothing happens. No folder appears and there is no message, so the user cannot tell whether the click worked or where the sample files are. Instead, a message box with the program's caption should say that the folder could not be opened, give the reason, and name the folder that holds the sample files. The user then knows what went wrong and can go to the files by hand.

Today the samples flow in the form fills the image list with what it finds under the program's Samples folder. It then asks, through the prompts interface, whether to open that folder. On Yes it calls openFolder with the path and a trailing slash. The test double, ScriptedPrompts, records each prompt as a kind, caption and text, and the existing test already expects an "open" entry for program path plus "/Samples/". When the real QtPrompts cannot find any opener, the failure goes nowhere the user can see, and the click looks like it did nothing.

I want openFolder to report its failure as a RuntimeError whose description says there is no file manager. The form catches that error and shows a message box captioned "Vellumdrop". The text reads "The folder with the sample files could not be opened: " plus the description and a full stop, then a blank line, then "The sample files are in this folder:" and the path without the trailing slash. Lines are joined with \r\n, as in the other messages. Handling this at the call site keeps the wording about samples in the form, and it leaves openFolder as a plain operation that either opens the folder or throws. That is better than having the prompts layer show a generic box of its own.

ScriptedPrompts needs an openFolderFailure string. When it is set, the scripted openFolder records the "open" entry and then throws with that text, so the form's handling can be tested without touching the desktop. The list contents must stay the same as in a successful run.

The test should check three prompts: the question, the open attempt, and the message with the exact caption and text. It should also check the real QtPrompts. With PATH pointed at an empty temporary folder and BROWSER and DEFAULT_BROWSER unset, probably no opener can be found, and the thrown description should contain "no file manager". The test must restore PATH, and BROWSER if it was set, so later tests are not affected.